The two-node read tests now need B's gather operator to answer with the same blob records that the leader lists, so that the leader and the operator agree on each blob of B. Today that record is built only inside the list-reply helper, so a test cannot put matching records into an operator answer without copying the field-setting code and risking the two drifting apart.

Today `ListReply` builds a `ryx::quarn::ShuffleBlob` by value for each `Listed` entry. It sets the id as a `ShuffleBlobId` made from 16 and `blob.id`, plus the bmId, `CAPACITY` as the total size, the listed size and the node id. It marks the record `FILE_ONLY` only when `inFile` is set. It then serializes the record next to the decimal key. The failure tests are changing so that B's gather operator answers the listed bag whole, and a new test covers a node the map-task record does not name. Both need the same records inside a `ShuffleGatherResponse`, whose `mShuffleBlobList` holds refs. So I am lifting the record building into an inline helper beside `ListReply` that takes one `Listed` and returns a `Ref<ShuffleBlob>` made with `MakeRef`. I chose this over rebuilding the record in the test file because a second copy could drift from what the leader lists, and the tests rely on the two agreeing field for field.

`ListReply` then dereferences the helper's result for `SerializedBytes`. It keeps `mStageCompleted`, the key order and the field values as they are, so the existing list replies come out the same. Blobs that are not in a file keep the default state, as before. The tests that use the helper should pin down two things. First, when B's operator answers whole and the record names B, a bad blob still fails the read and the failure names B. Second, when the record names only A, no size is counted, the operator reports `none` seen, and the read starts and stops cleanly.